The station's frame arithmetic (25 frames a second, 1500 a minute, 90000 an hour, 40 ms a frame) is spelled out as bare numbers or private copies in many files. It should come from one shared definition, so these files cannot drift apart and the intent reads plainly.

In this header, CTimeSourceA sets kLocalSyncLimit to the literal 90000, with a comment saying it means one hour of frames. The same figure is also written out by hand in the timecode code, the VDCP encoder and one other file. The fwtime namespace now re-exports the shared frame units, including kFramesPerHour. So I bind the limit to fwtime::kFramesPerHour and keep the comment. The value is still 90000 as long as the shared unit is 25 frames a second. Being int64_t, the constant takes the shared value without a narrowing issue.

I take the name through fwtime rather than including the platform units header directly. That matches how the other framework-side files reach these constants. It also keeps the header's dependency on the clock header it probably already uses. I realign the neighbouring comments only so they line up. Nothing changes in behaviour, so it is enough that the code builds and that any existing check on the sync limit still sees one hour's worth of frames.